The window and the command line check a job's paths separately, and the two disagree. The window's sheet merge starts on any existing entry, even a folder, and leaves the job to fail later. The command line turns that down at the start. Every job should be checked by the same rules and report the same messages, whichever front end starts it.

Two smaller faults in the window also need fixing. The "choose Excel file" dialogs list no workbooks at all. The labels on the second row of function one's box get squeezed when the window is narrowed.

Today each start button in the main window checks its paths inline. The folder merges call a local directoryExists and show "文件夹不存在". Sheet merge and split by sheet call pathExists and show "文件不存在". The two column splits check the workbook and the save folder together. The classify split also range-checks the column against 1..16384 and cuts the value and name lists at '|' with a local splitAtBars. The command line does the same work through its own cli:: checks. So there are two rule sets, and sheet merge is where they differ: the window accepts any existing entry, folder included, and its test even relies on that.

I want one set of start checks that both front ends call, and the window should only show a check's message. A small helper, failedCheck, takes the optional message. It puts the message on the status line and returns true when there is one, so each button collapses to a single guarded return. I prefer this to keeping the local wrappers and copying the command line's rules into them, because that is exactly how the two sides drifted. Sheet merge gets its own check rather than sharing the workbook-exists one, and its test row changes from an empty path (the temp folder) to "/book.xlsx". The status texts now come from the shared checks, so I need to confirm that their wording still suits the window.

The classify split needs some care. The list cutting has to fill options.classifyValues and classifyFileNames exactly as splitAtBars did. It should fall back to the values when the names are empty and refuse a count mismatch. When the values text is empty, the names edit is still cleared, now after a passing check. For the split paths I pass options.splitSourceFile and splitSaveDir after the '/' is appended, as before. The check must therefore still treat a trailing slash as a directory. I should also confirm that splitSourceFile is filled from the workbook edit at that point. The fail-list removal keeps using tw::pathExists, now on the UTF-8 string already held in options. Once the local wrappers go, the path_checks.h include can go too, and the existence cases in the settings test belong with the shared checks' tests.

The file dialogs list nothing because the filter is a bare "*.xls;*.xlsx;*.xlsm". The dialog reads the patterns from inside parentheses, separated by blanks. Without parentheses it takes the whole string as patterns split at blanks, so the semicolon string becomes one pattern that matches no file. The fix keeps the visible text and appends "(*.xls *.xlsx *.xlsm)", plus *.csv for the csv-capable choosers. The chooser test's expected strings change with it. A test that looks at the built dialog's name filters would pin down what the user actually sees.

The squeezed labels come from the form giving gBox_Setting a minimum width of 80. That fixed minimum takes precedence over the minimum its layout would compute, so the window can shrink the box below what the second row needs. Setting the minimum width to 0 in the constructor lets the layout decide again. I'll leave the .ui file alone so the fix sits next to the other tweaks made there.

The tests should confirm the following. Each start button runs its job with valid paths. The sheet merge row uses a real workbook. A folder given to sheet merge is refused with the shared message. A bad column or mismatched lists stop the classify split with no job started. The chooser filters match the new strings.